Several source files have lines far wider than the project's agreed column limit: long error-message throws, nested QStringLiteral(...).arg(...) calls, range-for headers and hand-aligned string lists. They are awkward to read in side-by-side views, and running the project's formatter on them produces a large diff of pure layout noise. I want these files laid out the way the formatter now produces them at the narrower width, so later edits show only real changes. Behaviour, message texts, list order and contents must stay exactly as they are.

The welcome-step file, with its helper logoCel and its methods CategorieTeksten, VoorbereidenTempMap, VoegLogoTabelToe and LeesIndex, holds several statements that run well past a comfortable width. The AppError throws put the error number and a long Dutch message with its .arg(...) on one, two or three lines, some of them very long. The QUrl chain in logoCel is a single line. The category list in CategorieTeksten is packed two per line with column alignment done by hand. None of this is wrong, but it disagrees with what the formatter produces at the narrower limit, so every touch of these functions drags in unrelated reflow.

The cause is layout only, so the fix is only whitespace and line breaks. I let the formatter decide every break and do not hand-tune anything. That means chained calls such as fromLocalFile, toString and toHtmlEscaped each go on their own continuation line. Long initialisers break after the "=". Throw and ShowError arguments break after a comma, or after the opening parenthesis when even that does not fit, and the category list becomes one entry per line. I considered keeping the hand-aligned two-column table because it reads nicely. But the formatter would undo it again on the next run, and fencing it off with formatter-disable comments would only invite more exceptions. So I accept the one-per-line form.

The same treatment applies to the other files with overlong lines, and they should go in the same change so the whole tree formats cleanly at once. One is the SQLite handle wrapper with fout, verwijderMetJournaal, kopieerNaast, heeftIndexOp and heeftKolom. Another is the CSV writer with mislukt, veld, schrijfCsv, kHangSluitKoppen and SchrijfArtikelCsv. The third is the XSLT transform in TransformeerXml. Fout, for instance, turns from a one-line inline body into a braced block across lines. The kHangSluitKoppen header list also becomes one entry per line. Any files I do not touch here probably still need a formatter pass checked too.

The edge cases are all about not changing meaning while moving text. String literals must not be split or altered. The Dutch messages, the "\r\n" in the table header and the "bvqXXXXXX" template stay byte-identical. Operator precedence must be kept when a line breaks inside an expression. In the conditional for the copy error in kopieerNaast, and in the && chain in heeftIndexOp, the break only moves whitespace. The order of the category texts matters because other code probably indexes into that list, so entries keep their order. The same goes for the column headers, whose order fixes the CSV layout.

Nothing else has to change: no signatures, no includes, no behaviour. The formatter configuration itself probably already carries the narrower limit, or gets it in the same step. That is worth confirming so these files stay stable on the next run.

For testing, the strongest check is that the build is unchanged in effect. The existing tests should pass untouched, and running the formatter again over these files should produce no further changes. It would also help to compare the token stream before and after, ignoring whitespace, to show no token moved. Tests that pin the exact CSV header rows and the category text list would catch any slip in list contents or order during the reflow.